A window procedure that subclasses a control can call into the library's message map, but it cannot get back the result a handler set. That value is stuck on the object and leaks into the next message. Such procedures need to return the handler's result, with the object's stored result reset afterwards.

Right now window_proc runs proc_msg. When an entry handles the message, it looks the object up again in window_map, because the handler may have destroyed it. Then it reads result_, resets it to 0 and returns it. The public proc_msg only reports whether an entry ran. So a procedure that has replaced a control's procedure gets true but never the LRESULT. The result_ it leaves behind would be returned by the next message an entry handles. I want to move that lookup-read-clear step into a private static take_result(HWND). window_proc then calls it after a handled message, and a new proc_msg overload calls it to fill an LRESULT& out-parameter.

I prefer this to making callers read result_ themselves. The object may have been destroyed by its handler, and take_result already copes with a missing map entry. The overload also keeps the existing bool signature intact for current callers.

Separately, create leaves creating_window set after CreateWindowExA. A window of the library's classes created later by other code, such as a dialog's "DTP" item, would then take the object at its WM_CREATE, so I clear it right after the call. Tests should cover a few things. A subclassing proc gets the handler's value, and result_ is 0 afterwards. An unhandled message returns false. A handler that destroys its window does not crash.